The scan tests' output is hard to read when a matcher can't run or when the fastest-matcher check fails. A skipped test reads "skipped: this build or processor lacks none/…", which is awkward. A failed fastest-matcher comparison prints raw enum values rather than matcher names. The wanted outcome is skip messages that plainly say what each matcher needs, and a fastest-matcher check that reports failures by matcher name ("Table", "Shuffle16", …). That way anyone reading a CI log can tell at once what went wrong on that machine.

Right now each entry in kMatcherCases carries an `instructions` string. The Table entry's string is "none", and the others read like "AVX2 (64-bit builds)". EveryMatcher::SetUp splices that string into "skipped: this build or processor lacks …". TakesTheWidestMatcherTheProcessorRuns compares FastestScanMatcher() to the expected value with EXPECT_EQ on the ScanMatcher enum. On failure gtest prints the enum values, probably as bare integers or bytes, not names. The test then loops over kMatcherCases to find the name it prints. So the lookup from matcher to name exists, but only inline and only for the printed message.

I'll rename the field to `needs` and reword the strings so they read naturally after "it needs": "nothing", "SSSE3", "AVX2 in a 64-bit build", and so on. The skip message becomes "<name> skipped: it needs X, which this processor or build lacks". Table can never actually be skipped, but "nothing" still reads sensibly if it ever appears. I'll pull the inline loop out into a small NameOf helper placed after the table. It returns "?" for a value the table doesn't list, so an unexpected enum still yields something printable. The check becomes EXPECT_STREQ on the two names, and the message is printed through the same helper.

I could have defined a PrintTo for ScanMatcher so EXPECT_EQ printed names. That overload would need to sit in the enum's namespace for gtest to find it, and I'm not certain where ScanMatcher is declared. Comparing names with EXPECT_STREQ is self-contained. Two distinct matchers have distinct names, so it is as strict as comparing the enums. The one gap is that two unlisted values would both map to "?" and compare equal, but every enumerator in use is in the table. Nothing outside this test file should need to change. The existing parameterised tests keep using `name` through PrintTo(MatcherCase).